When an invoice's cash receipt has been saved and is then opened again from the invoice, leaving it without touching anything still asks "Değişikliği iptal etmek istiyor musunuz?" (Do you want to cancel the change?). Nothing was typed, so the question is pointless and confusing. Every way of closing the voucher form, the cancel button included, should simply close it, with no prompt, when nothing has changed since it was opened or last saved.

Today TFormCariHarek::BtnVazgecClick always calls AskYesNoCancel with the discard question. Only on MsgYes does it clear the dirty flag with setDegisti(false) and reject. It never looks at whether anything was edited. The form already tracks that through degisti(), so the fix is to check it first. If nothing changed, I reject at once and return, and the question stays as it is for real edits. I am keeping the guard inside the cancel handler, not in done(), so the existing prompt path is left alone. Other ways out, such as Escape or the window close, probably go through reject() or done(). I still need to confirm they already honour degisti() and do not ask again.

The test pins down the reopened case. FaturaOdemeFisiHazirla builds a receipt for the invoice, which I then give CARI_NO 900 and a date and save with CariHrkFisKaydet. A second call to FaturaOdemeFisiHazirla must return the saved voucher, so it asserts CARI_NO is 900. That call runs inside the loop, so each way out gets a freshly built voucher. For every path in test::kKapanisYollari, the test builds the form, shows it, clears messages and leaves it via test::Birak with BtnVazgec. It expects no messages and the form hidden. One edge case matters: loading the saved voucher must not itself set the dirty flag. If it did, the new guard would never fire.